Each of our small driver programs that fill in the calculator form carries its own private helper for making a drop-down pick "as a user would". In one it merely forwards to the form's PickAsUser; in others it re-does the combo-box steps by hand. These copies can drift from what the form really does for a user's pick. All drivers should make picks the same single way, with no local copies.

In this driver, the anonymous-namespace Pick only forwards its arguments to COrvane_CalcDlg::PickAsUser, so it adds a name and nothing else. The QComboBox include is probably left over from an earlier body. The sibling drivers define their own Pick that fetches the combo through DropDown(id), calls setCurrentIndex(row) and then emits activated(row). That is a second copy of the form's user-pick behaviour, and it stays correct only as long as nobody changes how the form handles a pick. I'll delete every local Pick and call dlg.PickAsUser(id, row) directly, including inside the loops over id/row pairs. A fresh shared helper would just rename the same call, so I won't add one.

Before removing the hand-rolled versions, I still need to confirm that PickAsUser does what they did, meaning it sets the row and then lets the form react as it does to a real activation. Otherwise the saved output would change. Once no Pick remains, each QComboBox include can go, provided nothing else in that file uses it. In the tooltip driver the anonymous namespace has to stay because the tooltip-painting helper lives there. To check the result, each driver should produce the same saved form it produced before, with the same language, product and counts selected.